Mirror downloads need two behaviours covered by tests. First, a mirror that fails a piece (it answers 503 or refuses connections) and waits before asking again can lose that piece to an idle download folder. The log must then drop it for its real failure, not call it "zu langsam". Second, on a signed shard the download folder can be dropped as too slow while a fast mirror sends wrong bytes of the right size. When the whole-file hash fails, the download folder must come back and serve those pieces again, and the mirror must be named and dropped.

The mirror download tests cover a signed shard where a server sent wrong bytes, and a mirror that did not answer and is not asked again in the run. They do not cover the case where two reasons to drop a server overlap. A mirror that has already failed and is sitting in a retry pause looks, from the race logic's side, like a server holding a piece without delivering. If the idle download folder takes that piece over, the "too slow" verdict could be applied to the mirror. That would hide the real cause from whoever reads the log. The mirror should leave with its failure named: the HTTP status 503, or "Verbindungsfehler" when nothing listens on its port.

I pin this down in one test that loops over both flavours, each under SCOPED_TRACE. For the 503 case I put the shard's mirrorA down. For the refusing case I need a port with no server behind it. I emplace an HttpTestServer in a std::optional, take its baseUrl, and reset it, so the URL points at a closed port. setRetryPauses with a single pause of 60 seconds makes sure the mirror is still waiting when the download folder finishes its own pieces and goes idle. The test checks several things: the file arrives complete and correct, there is exactly one log line, that line starts with "Spiegel <url> nicht mehr benutzt: ", it contains the expected cause, and it does not contain "zu langsam". If the race code still labels the mirror as too slow, this test is where that shows up, and the code will probably need a look.

The second case is harder. On a signed shard, the download folder sends its first piece slowly, so the mirror wins that race and the folder is dropped as too slow. The mirror's bytes are wrong in every piece, flipped at offset 3 of each PieceSize block, so every piece it sent is suspect. Only the whole-file SHA-256 against the listed FileDigest catches this. At that point the only honest source left is the download folder that was just dropped. It has to come back, the mirror's pieces have to be fetched again from it, and the mirror has to be named for the wrong data. The expected log is exactly two lines in order. First the download folder is dropped as too slow. Then the mirror is dropped with "lieferte falsche Daten für patch.zip".

To make the folder slow only at first, I give ServedFile a beforePart hook. It counts parts in a std::atomic<int>, because the server calls it from its own thread. For the first PieceSize / 16384 parts it sleeps 200 ms, and after that it serves at once. That is why the file needs atomic and thread as includes, plus optional for the digest callback and the closed-port server. After the download I also check finishedDigest against the listed hash. I also require rangedGets on the main server to be at least pieceCount(ArchiveSize). That bound is loose on purpose, since how many ranged requests the folder gets depends on timing. What matters is that every piece the mirror delivered was fetched again from the folder.

Timing is the fragile edge. The slow folder must really lose the first race, and the 60-second retry pause must outlast the rest of the download. Both margins are wide enough here, but if these tests turn flaky, those two values are the place to look.

Separately, in the test for the mirror that is not asked again, I build each file's path as (u'/' + name).toStdString(). That way the slash is joined to the QString before conversion, in line with how other paths are put together.